The lookup test that picks from a detail lookup table builds three small engine tables (Groups, GrpItm, GrpTrn) through `CreateTable`. The table description that `CreateTable` takes now has a further part after the field list and index list. These fixtures leave it out, so they no longer match the description's expected shape and fail to build cleanly. The test setup should state plainly that none of these tables uses that part. The tables, their rows and what the test checks should stay exactly as they are.

Today each `engine.CreateTable` call in this test passes a brace-initialised table description of three parts: the table name, its field list, and one primary unique index. Groups is keyed on GroupCode, GrpItm on GroupCode plus ItemCode, and GrpTrn on TranCode. The description type has probably grown a fourth part after the index list. Leaving it off no longer sits well, whether because the build treats missing initialisers as errors or because the type is no longer built by plain aggregate rules. I would have to check the type's definition to know which.

The smallest fix that keeps the test's meaning is to add an empty `{}` as the last part of each of the three descriptions. These lookup tables need nothing from the new part, so empty is right. I won't invent content for it. A shared helper to build descriptions is tempting, but three call sites don't justify one, and inline literals keep each table's shape easy to read. Other tests that call `CreateTable` with the old three-part form probably need the same edit, and I should search the project for them.

No behaviour changes, so the test should pass as before. It should still show that picking from GrpItm writes only the link fields that come after the master field. Nearby, one posted-row lookup test guards an index with an `if` after an `EXPECT_EQ` on size. I can tighten that to `ASSERT_EQ`, so the test stops before reading `shown[0]` when no box appeared.